When a player spells a cellar door's word and clicks the exit straight away, while the last syllable is still lit, the door judges and reports itself solved, but the click is then dropped and the player stays at the door. The held exit click should be carried out once the door finishes, taking the player on into the cellar with the word still on show.

Today the door already holds an exit click that arrives while it is judging the spelled word. It marks the record solved, shows the word, and plays the salvation sound. After the sound ends, though, nothing acts on the held click. The test papers over this: it waits for idle and then calls leave() a second time, which hides the fact that the player's own click was lost. The fix belongs in the door code, probably in whatever finishes the judgement once the sound ends. That code should take the exit it kept, not just clear it.

I am rewriting the end of AnExitClickedAsTheWordIsSpelledWaitsForTheFinishAndItsWord so that after endSound(salvationSound) it runs until the cellar is reached with no second leave(). If the click is dropped, the failure message will say so. The test should still check that the word stays on show in the cellar and that lastPuzzleExit() is "win". I am also updating the comment above the test to say that the door now takes the held click and that a dropped click used to keep the player at the door.